The sound-loading tests (MixesChannelsDownToMono, RefusesWhatItCannotLoad) are wrapped by hand and do not match what the project's formatter produces. One table entry runs past the column limit, while other calls are broken earlier or differently than the formatter would break them. Running the formatter over the tree therefore produces unrelated noise in this file, and that noise gets mixed into real changes. The file should read exactly as the formatter leaves it, with no change in what any test checks. Other sources across the project need the same treatment.

In MixesChannelsDownToMono, the call that writes "opposite.wav" breaks its argument list after the channel count. The sibling call for "left.wav" keeps the frame count on the first line instead, so the two calls look different although they are shaped the same. In RefusesWhatItCannotLoad, the WriteSoundFile call for "empty.wav" is aligned under the opening parenthesis. The "missing file" entry of the Case table runs past the column limit. The EXPECT_EQ on FMOD_System_CreateSound's result is split onto two lines although it fits on one. None of this affects behaviour. The cause is that the file was formatted by hand, not by the tool.

I am reformatting rather than hand-tuning each spot, so the file reaches a fixed point the formatter keeps. Where an assignment's right-hand side does not fit, the formatter breaks after the equals sign and indents the call. Both sound-file writes then read the same way. The overlong table entry wraps its last field onto a continuation line. The CreateSound check joins onto one line because it fits within the limit. Adjusting these by hand to some other taste would only be undone the next time the tool runs. The same pass also touches other places in the project. Examples are the benchmark's CreateSound guard, several printf calls in the sound, settings, input and entity code, and an include order in the selector test. Those edits all belong together.

The thing to watch is that nothing but whitespace and line breaks moves. The arguments must stay the same: path, SF_FORMAT flags, rate 48000, channel count, and frame count 48000 or 0. The lambdas, the expected FMOD_RESULT values per case, and the SCOPED_TRACE labels must also be untouched. Token order has to be preserved, especially inside the Case initialisers, where a misplaced brace would change which field gets which value. Header reordering elsewhere deserves a glance, since moving an include could in principle expose a missing dependency. It is probably harmless here.

No new test is needed. The existing sound tests should pass exactly as before, which shows the behaviour is unchanged. Running the formatter again on this file afterwards should produce no further edits, which confirms it has reached the fixed point.